Local cylinder matching refuses to compare any two minutiae whose directions differ by more than a quarter turn. The cylinders are built relative to each minutia's own direction, but this gate is not, so it ties matching to the absolute orientation of the print. A finger placed on the sensor turned far enough from its enrolled position loses nearly all its local pairs and fails to match. I want cylinder similarity to depend only on cylinder contents, so a genuine finger is recognised however it is turned. The pair collection must not get noticeably slower as a result.

Today both collectScalar and collectAvx512 go through forCompatible, which binary-searches b's minutiae by angle and visits only those within kMaxDirectionGap (π/2) of a's minutia angle. The search wraps around 2π, so there are one or two index runs. cylinderSimilarity enforces the same rule through directionsCompatible before it computes anything. The idea is to prune: pairs whose minutia directions are far apart are treated as never matching, which saves mask and popcount work.

The trouble is that the angles compared are absolute image angles. The cylinder contents are already expressed relative to each minutia's direction. If the whole print is rotated by θ, every true correspondence has a direction gap of about θ. Once θ passes π/2, every genuine pair is discarded and the local stage returns nothing useful. Close to that, noise in the estimated direction pushes marginal genuine pairs past the cutoff. So the filter undoes the rotation invariance that cylinders exist to provide. Making the gate wider or rotation-aware would need a global rotation estimate before local matching, and local matching is what supplies that estimate. The clean fix is to drop the gate entirely. kMaxDirectionGap goes from the config header, and directionsCompatible and forCompatible are deleted. Both collectors then loop over every j in b, with the early return in the lambda becoming a continue. cylinderSimilarity loses its direction check too, so it stays consistent with the bulk collectors. The std::algorithm include is then unused.

The cost is that every (i, j) pair now reaches commonMask, and pairs that pass kMinMatchable go on to full similarity. The masks still reject pairs with too little overlap. Beyond that, similarityFromCounts takes three square roots per surviving pair, and with many more pairs that becomes the bulk of the arithmetic. The inputs are integer bit counts bounded by the number of bits in a cylinder, kCylinderWords * 64. So I will precompute a table of square roots from 0 through that bound and index it directly, instead of calling std::sqrt. It is a function-local static built once, which avoids static-init-order issues and is thread-safe to initialise. The AVX-512 path also ends in similarityFromCounts, so it benefits too.

Edge cases: na, nb and nx are popcounts over masked cylinder words, so none can exceed kCylinderWords * 64. That is why the table has one more entry than that count, and the index can never run off the end. The na + nb == 0 guard stays ahead of the lookup, so there is still no division by zero. Values from the table match std::sqrt exactly, since the table is filled with that very function. Results therefore should not change beyond the pairs that are newly admitted. Whether anything else relied on b's minutiae being sorted by angle, which forCompatible assumed, still needs a look. Now no code in this file depends on that order.

Elsewhere, anything downstream that assumed candidate pairs were pre-filtered by direction should be checked. That includes pair selection and any consolidation step, which may now see more low-quality pairs, and thresholds tuned with the gate in place may need revisiting. Any reference to kMaxDirectionGap outside this file must go along with the constant.

Tests should pin down rotation independence. A synthetic finger rotated by more than π/2, say close to π, should still be found as the same user. cylinderSimilarity on a pair whose minutia directions differ by more than π/2 but whose cylinders agree should return a positive value. The scalar and AVX-512 collectors should produce the same pair sets on identical input. A check that similarityFromCounts matches the direct sqrt formula across the count range would guard the table.